The session fuzzer exercises the control's HTML output and round trips, but it never asks whether that HTML can run script. The control now offers an AllowRawHtml property (off by default) and an FTPSecure property. With AllowRawHtml off, TextHTML should hold nothing that can run script, and the session fuzzer should enforce that on every read and read-back while also flipping the property mid-session. Sessions should also start from a known FTPSecure value like the other FTP settings. Otherwise a regression that lets script through the default output would go uncaught.

Today the session reads TextHTML in its consistency pass and again after feeding that HTML back. It checks that TextRTF is unchanged by reads and that a second trip settles, but nothing looks at what the HTML contains. ChangeProperty picks from 0 to 11: cases 0 to 7 set specific properties, and everything else toggles a button group. Setup clears FTPServer, FTPUsername, FTPPassword and ImagesPath, but it has no notion of the new FTPSecure flag.

I'll add a CheckScriptFree helper to Session. It returns early when Control().AllowRawHtml() is true, because in that mode raw runs pass through by design. Otherwise it calls scrivlet::fuzz::FindScriptHazard from script_checks.h, prints the hazard and the HTML to stderr if one is found, and fails through SCRIVLET_FUZZ_CHECK. I call it in two places: on the html captured in the consistency pass, and on the string the round-trip helper reads back, which I now hold in a local before returning it. Asking the control for its own flag at check time, rather than tracking a copy in the session, keeps the check tied to whatever the control will actually use on that read. That matters because TextHTML sets RawTags on a context shared by every control in the process, so it makes sense to toggle the flag during a session and confirm each read follows the current setting. For that I add case 8, which calls SetAllowRawHtml(ConsumeBool()), and I widen the range to 0 to 12. The default branch still gets four values, a slightly smaller share than before (four of thirteen rather than four of twelve), so the existing button-group coverage keeps most of its weight.

Setup also gains SetFTPSecure(false), next to the other FTP resets. The header gives false as the default already, but setting it explicitly matches how the strings are handled. The top-of-file comment should state the new property: unless AllowRawHtml is set, the HTML can run no script.

The other fuzzers (plain RtfToHtml and the HTML round trip through the surface) get the same hazard check without the flag, since they run on the default converter context. The property table and persistence for both new properties are in place elsewhere. What a failing input should pin down is a session where AllowRawHtml is off at the moment of a read and the HTML, or its read-back, still contains a script-capable element, attribute or URL. Marker runs may copy tags as they stand, so FindScriptHazard's handling of those probably needs a look to avoid false reports.